Dimension annotations draw their measurement text with their own text routine, separate from the one the plan uses for other rotated text. The result can look different from the rest of the plan, and a prefix that contains a line feed does not come out as separate lines. The dimension text should be the plan's ordinary rotated text. It should be anchored at the start of the dimension line and turned to the line's bearing. It should break into lines at line feeds without wrapping, and be left out when it would be under 2 pixels tall.

Today `paint` calls a local `drawTextLine`. That routine checks that the text is non-empty and that the height and position are finite. On a picture target, it works out the cell height in pixels and gives up below `smallestPixels`, or when a tenth of the height is not smaller than the scale extents. On the printer, it converts to twips through `PlanDrawContext.planScale` and needs at least two pixels' worth of twips. It then sets the font to a trial size of 2048, measures `TextHeight`, and scales the font to the wanted cell height. It draws through `drawCon32::textOutRotated` with the angle converted to degrees, and restores the font name and size afterwards. All of this duplicates, in its own way, what the plan's rotated text already does. It also passes the whole string to a single text-out call, so a line feed in the prefix is not laid out as a second line.

Rather than teaching `drawTextLine` about line feeds and keeping two sizing schemes in step, I'll call `feature_Render::drawRotatedText` directly. I'll pass the anchor, the text, the height and the angle as floats, no wrapping, and a 2-pixel minimum. The angle stays in radians, since the conversion to degrees belonged to the old call. The font and text colour are still set in `paint` before the call. Once `drawTextLine` is gone, `<cmath>` and the `drawCon32.h` include are no longer needed in this file. Its declaration in DimensionDrawing.h probably has to go too. I still need to search for any other callers before deleting it. The printer path, where the target is null, relied on the twips branch. Whether `drawRotatedText` sizes text the same way for the printer still needs a look, and the existing printer test should tell.

A test should pin down that the drawn dimension matches the plan's rotated text. One case uses a measured string with a prefix, whose bearing gives 53 degrees. The other is a "Dim\nRoad" prefix with the measures switched off, which must produce two lines. Both are anchored at the dimension line's start when the offset is zero. Drawing with text height 0 gives a lines-only baseline to compare against.

The rotated text is probably smoothed, so erasing it may leave tinted edge pixels. The erase test therefore should count pixels that are still exactly red, rather than all inked pixels, against the lines-only figure.